Device rates other than 44100, 48000 and their whole multiples do not play properly. Below 44100 Hz the processor crashes at the first block. Any such rate, for example 8000, 32000 or 64000 Hz, should play in tune, in blocks of any size including blocks larger than the prepared one. The extra delay should be reported to the host. The audio thread must still never allocate.

Today the processor runs the engine at 44100 or 48000 Hz and repeats each computed pair of samples at whole multiples of those rates. For any other rate it has nothing to offer. The hold count for 32000 or 22050 comes out at -1, and the renderer then divides by zero. The plan is to convert such rates from the nearer internal rate and report the converter's delay as latency. Resampling the engine itself at arbitrary rates would conflict with the per-rate tuning tables, so conversion is the better route.

The processor test file already checks that program changes and switches allocate nothing. The converter adds a new way to break that rule, so this test has to cover it. Prepare at 32000 and at 64000 Hz, and confirm isConvertingRate. Then count allocations over runs of blocks sized 1, 3, 64, 511, 512, 4096 and 777 (the prepared size is 512), with a note-on in each block. That forces every working buffer to be sized inside prepareToPlay, and oversized host blocks have to be split rather than grown. The test should also confirm that something sounded, so an empty render cannot pass.